The pcapng exporter reads capture buffers through a private reader that lives in another tool's folder. It does not go through the shared text library that other tools use. The export should read frames through the shared library reader, so both stay in step on how buffers and blocks are read.

Right now the packet-writer header includes a local "buffer_reader.h", and WritePackets takes a textlib::BufferReader. The export loop calls the free function textlib::NextFrame with the reader, the frame and the range end. Other parts of the exporter also lean on this reader's neighbours. The export path takes kInfoFileName for the info file, and the live streaming path takes its live records from a separate include. So the exporter depends on headers that are not part of the shared text library's public interface. I want it to go through textlib::FrameReader from "textlib/frame_reader.h" and read with reader.Next(frame, end), the same way in the export and live paths.

The header change is small. WritePackets's signature switches the reader type, and the include moves to the library's frame reader header. In the source and test files, the includes for frames/frame.h and live_records also move to the textlib headers. The info file path should probably come from pcbuffer::InfoFilePath rather than being joined by hand. Filters (kHideRd/kHideSd), Seek, Pos, and RecordCount should keep the meaning they have today; that still needs a check against the new reader. A test should confirm the exported frames still match what the library reader yields. The folder-scan test should confirm the reader and the capture writer's folder scan agree on the block count: non-regular files are not blocks, and a far-off block number counts as a gap.